A command file written by an older tool, or a command line in Latin-1 bytes, can name a file whose name on disk is those raw Latin-1 bytes, for example one written by an older system. Today the command-file runner decodes every line that is not valid UTF-8 as Latin-1 and passes only the decoded UTF-8 text on. The file is then looked up under its UTF-8 spelling, is not found, and the command fails. Such a file should be found again by its original bytes. Titles and names should still read the same as in the main program.

Right now `ReadCmd` runs each line through `engine::line_to_utf8` before it calls `ParseCmd`, and `main` does the same with the joined command line. After that, nothing remembers whether the line was valid UTF-8 or was read as Latin-1. `ProcessCmd` then hands the decoded parameters to `engine::interpretfunction` with `NameTrim::BlanksAndTabs`. Suppose a Latin-1 line names `b\xe9.img`. The engine gets `b\xc3\xa9.img`, and if the disk holds the single-byte name, that lookup finds nothing. Decoding is right for titles and names. It is wrong only for a path that exists under its raw bytes.

The engine side is growing a `ParamBytes` marker. `interpretfunction` takes it as a new last argument that defaults to `kAsRead`. When the marker is `kLatin1`, the file-name reader maps the decoded name back to its Latin-1 bytes. It uses those bytes only when the decoded name does not exist and the byte name does. So this file needs to pass that fact along. I will change `ParseCmd` to take the raw bytes and decode them itself. It will set `bytes` on the `Command` from `engine::line_is_latin1`, and `ProcessCmd` will forward `command.bytes`. I prefer this to decoding once more in the callers or adding a second function to check encoding, because one parse step then sees both the bytes and the text. `ReadCmd` still skips lines whose decoded form is shorter than 3 bytes, so that check moves onto `line_to_utf8(line)`, and the raw line goes to `ParseCmd`. `main` passes the raw command line too. Its length check against `kLineLength` was already done on the raw bytes.

Edge cases: a byte-order mark in front of a Latin-1 line. `line_to_utf8` used to decode first and strip the mark afterwards, so a Latin-1 line starting with the mark bytes kept them as three odd characters. The new text-encoding code drops the mark before decoding, and `line_is_latin1` checks validity on what follows. A line that starts with the mark and then has `\xe9` therefore counts as Latin-1, and its command name parses cleanly. A line that is valid UTF-8 keeps `kAsRead`, so no fallback lookup happens for it. `ParseCmd` still prints and quote-strips the decoded text, so error messages do not change. The exported `ProcessFunction` also needs the same treatment, and that is happening alongside this.

Tests should cover these. `line_to_utf8` should strip a mark that comes before Latin-1, including a whole command line. `utf8_to_latin1` should round-trip every decoded non-UTF-8 string, and should return nullopt for characters above U+00FF or for invalid input. Ideally there is also a run with a command file that names a Latin-1-named file on disk and finds it, while a UTF-8 line does not fall back.